The status bar has no keyboard shortcuts. Configuration can only be opened by clicking CONFIG, and the input window can only be brought up by clicking its button. On a wall PC that is driven mostly from a keyboard, F6 should open the station configuration and F3 should bring up the input window, the simulator in simulator mode. The first-start notice already tells users to use F6.

The return timer's groove in the navigation bar is also hard to read at a glance. It should stay dark while empty and be filled in a bright colour only for the part of the time that is left.

Right now the status bar's Config and InputWindow commands fire only from their buttons. The wall's notice text, "CONFIG na pasku stanu (lub F6)", already promises F6, so the key has to really work. I also want F3 for the input window, because that is where an operator checks what the inputs look like. The shortcuts should be set at window level on the main window rather than on the buttons, because the test sends the key to the window itself and focus may be anywhere on the wall. Both keys must go through the same path as the click. F6 should raise the same configurationOpened signal. F3 should use the windows given through setInputWindows, so in simulator mode it shows the SimulatorWindow again after it has been hidden. For the test I extend the existing commands test: after clicking Config, F6 bumps the counter to 2, and after clicking the input-window button and hiding the simulator, F3 makes it visible again.

The return timer groove in navigationBar() currently doesn't clearly tell the elapsed part from the remaining part. I want the groove to be dark and the fill to be bright, with the fill sized to returnSecondsLeft over returnSeconds. A fill that counts the time used would suggest another design, but the operator cares about how long until the wall comes back, so the fill shows the time left. Edge cases: with 0 left nothing is lit; with 30 of 60 left the first quarter is lit and the last quarter is not; with a full 60 both are lit.

I pin this down with a standalone test. It resizes a StatusBar to 2000 by kHeight, refreshes it with each content, grabs the navigation bar, and samples lightness at a quarter and three quarters of the width on the middle row. Lit means lightness above 120. Whenever some part is empty, the darker sample must be under 60. That needs std::min, so the test includes <algorithm>.